Data files that are not regular files reach the readers today. A link to /dev/zero, a link to /dev/null, or a named pipe given as a data file is opened as if it were an ordinary file. /dev/zero never ends, so reading it can run on indefinitely. A pipe can block. A device read silently as empty gives the user no hint of what went wrong.

Such a file should be refused before any reading starts. The user should be told once, in a plain message, that the file is not read because it is not an ordinary file, and the trace should say so too.

A symbolic link that points to a real regular file must still be read as before.

The format-sniffing probe that picks a reader by content should treat a refused file as absent and say nothing about it.

ReaderOpening is the common entry point. It reports found(), existing() and readOnly() for a data file, and FileProbe::read collects the head bytes and first lines that choose the reader by content. Both take a path and, probably, only ask whether it exists and whether it is writable. A FIFO or a device link passes those checks and is then opened and read. That is the cause: nothing asks whether the target is a regular file once symlinks are followed.

I want the check in one place, at the point where ReaderOpening resolves the file. If it is not a regular file, found() is false and existing() is empty, so every reader backing off for a missing file also backs off here. readOnly() should stay false, because there is nothing to be read-only. The message "Datei '%1' wird nicht gelesen: sie ist keine gewöhnliche Datei." goes to the user-message callback once and into the trace under the "ReaderOpening" tag.

I could add a guard to each format reader, and the many datasource headers now pulled into the reload tests suggest how many there are, but that would duplicate the same check and the same message everywhere. FileProbe must apply the same refusal without telling the user, so the warning comes only from the opening and not twice. The resolution has to follow symlinks, so a link to a regular file is still accepted.

The test drives four cases: a link to /dev/zero, a link to /dev/null, a real FIFO made with mkfifo, and a link to the existing test file. It checks found(), existing(), readOnly(), the exact shown messages, and the trace entry. After the opening it runs FileProbe::read, expecting an empty existing, head and firstLines(5) for refused files, and no message at all.

The cross-format reload test should also confirm that every reader extension routes through this refusal; that still needs a look in each reader.